When a graph's axis range is very wide, for example edges near the ends of the double range, the width or height of the user system overflows to infinity. The coordinate map then treats it as invalid and nothing is drawn, even though every data value is finite. Any finite pair of distinct edges should give a usable axis, so that all finite data has a place on the surface. X and Y should be handled as separate axes, each with its own multiplier from data units to the graph's nominal units. Drawing, labels, tools and printing should keep converting through one place.

Today MappaScala takes four edge values and a device size. It computes LarghezzaScala and AltezzaScala as plain differences, and from them kx_ and ky_ as device pixels per user unit. It is valid only when those differences are finite and nonzero and the device has area. Otherwise every conversion yields NaN. SuperficieDisegno stores the four edges and builds a fresh map from its width and height on each use. Circles take their radius in X user units through PixelPerUnitaX.

The failure is in the subtraction. With edges such as -1e308 and 1e308, destra_ - sinistra_ is infinite. The map is marked invalid, so a graph of perfectly finite data shows nothing. Widening the range should never make drawing impossible.

I want one axis per map. It holds a start value, an end value, a scale multiplier (ScalaX or ScalaY) and, once SuDispositivo binds it to a pixel extent, the conversion factor. The two axes never interact, and a two-dimensional class just doubles every rule. When the extent overflows, SuDispositivo sets a halving flag and uses fine_/2 - inizio_/2 instead. That difference is always finite for finite edges. VersoDispositivo and VersoValore then work on half values. I prefer this to rescaling everything or reaching for long double, because the non-overflowing path stays exactly as it is now. For callers that need a share of the extent, Parte(quota) computes quota*fine - quota*inizio, which stays finite for any share up to one half. A default-constructed map now starts invalid with no pixels, since it means nothing until SuDispositivo places it.

Several edge cases need thought. Infinite or NaN edges must still be invalid. Equal edges, or halves that come out equal, must not divide by zero. A pixel count that is zero, negative or not finite must give NaN rather than a division. In halving mode the inverse (inizio_/2 + pixel/k_)*2 should land back on the edges at pixel 0 and at the full extent. Halving can lose the last bit of a subnormal value, which does not matter at such ranges.

SuperficieDisegno has to change with this. Scala takes two maps, and MappaX and MappaY bind them to width() and height(). VersoDispositivo and VersoUtente build points from the two axes. Spezzata converts through both maps. With PixelPerUnitaX gone, Cerchio takes its radius as a share of the surface width, which also avoids multiplying a huge unit size. Every caller of Mappa(), LarghezzaScala(), the old Scala with four doubles, and the old operator== still needs a look. Any code that compared maps for equality must find another way, and circle callers must pass a share rather than user units.

Tests should check several things. A round trip through VersoDispositivo and VersoValore should come back to the value for ordinary ranges, for a Y axis whose start lies above its end, and for edges at plus and minus the largest double. Both edges should map to pixels 0 and the full extent. Parte should stay finite at full range. Invalidity should hold for equal edges, infinite edges and zero pixels, and a default map should be invalid.